Loading debug information slows down badly on damaged or hostile object files. With tens of thousands of records in certain shapes, such as addresses running downward, one start followed only by ends, a separate file named by every line record, or many named functions with no frame or end records, the build of the debug tables takes far longer than the record count justifies. A bad file should load in roughly linear time: either the tables come out usable or the load reports a clear error. The result must stay the same, including pairing each end record with its start whatever order they arrive in.

The table build in the Builder does several things record by record, and some of them scan a list. `findafter` walks forward with `di.next` from a start until it finds a record of the wanted kind, so a start followed by a long run of other records costs the length of that run, once for each start. `insertfunc` uses `find_if` to locate the slot ordered by start address, with start-less functions placed last, and then inserts into the middle of the vector. `insertfile` uses `upper_bound` by name, but inserting into the middle of `di.files` still shifts every later element. Looking up a file or function by name is probably a linear scan as well; I still need to check those call sites. Any of these paths becomes quadratic when 20,000 records are shaped against it.

For `findafter` I will precompute `nextframe` and `nextend` once in `indexrecords`. Walking the lines from back to front, each slot gets the index of the next frame or end record at or after that position, with `UINT32_MAX` meaning none. A lookup is then `next[start->pos + 1]`. This depends on each record's `pos` matching its index in `di.lines` at the time of the build, which I need to confirm. Files and functions will be appended, and one sort at the end puts them in order. Name lookups go through `filebyname` and `funcbyname`. The function key combines the file pointer with the name. Where several functions share a name, the map keeps the one that `funcbefore` places first: started functions by address, then start-less ones. That matches what the old ordered list returned as its first match. Keeping a sorted vector and inserting with a binary search would leave the shifting cost, so appending and sorting once is the better fit.

The points to get exactly right are the ones ordering used to decide implicitly. Functions without a start must still come after those with one. Lookups must return the same record the sorted list returned. End records must still pair with their starts when they arrive before them, after the start of another file, or interleaved across files. Since `Builder` now holds more members, it gets an explicit constructor, and `<cstdint>` is included for `UINT32_MAX`.

I will add an order case in which ends for three files arrive scattered among their starts, including an end that comes before any start. The case checks that each end closes its own file's start and that the printed order stays stable.

I will also add a test that feeds four 20,000-record shapes: descending addresses, one start followed by a line record and then only end records, a new file per line record, and named functions with no frame or end. For each shape, if the build succeeds, `findlineat` must find a line near the start of the range. Otherwise the report must contain the "IS REREFENCED BUT CANNOT BE FOUND" error. A quadratic path would make this test take minutes, so its running time is the real check.